The shading renderer tests only run with gamma set to 1, which is what the pipeline always uses. The kernel has a separate path for other gamma values that nothing checks. I want coverage showing that this path still matches the reference shading, in both directions.

The shading kernel probably short-circuits when gamma is 1 and skips the power operations. The pipeline always passes gamma 1, so every existing comparison against TestSupport::referenceShading goes through that shortcut. The branch that linearises the values, applies the shading factor, and re-encodes them is never exercised. A mistake there, such as applying the factor before linearising or inverting the exponent, would go unnoticed. I'll add a ShadingRendererTest case that builds the parameter the same way the parameterised tests do, using coefficientSets[1] on a 33×17 three-channel random frame, and sets gamma to 2.2.

It should loop over reverse false and true, because both directions probably share the gamma path but apply the factor differently. Two single-precision pow calls each add a few ULP of error, so an exact match is wrong. The tolerance should be loose enough for that rounding, around 2e-5 on maximumDifference, but still tight enough to catch a wrong formula. I won't change any kernel code.